The page logic types used by the Qt editor pages (phone lock, phone settings, phone book) now live in their own namespace nested inside the editors namespace. The widget headers still name them unqualified and no longer build. They should refer to the logic types correctly so everything compiles again without changing behaviour.

The PhoneLockPage header names PhoneLockPageLogic and PhoneLockField bare, in Logic(), Field(), OnFieldChanged and the m_logic member. Those types have moved into a nested pages namespace, so lookup from mivo::editors no longer finds them. I could put a using-directive or using-declarations in the header. But that would pull the logic names into every file that includes it, and it would blur the split between widgets and logic that the move is meant to make clear. So I write pages:: where each name is used, and the member signatures keep the same shape.

The same fix is needed in the matching source file (constructor argument, the field loop, the Edit commands using pages::EditCommand). It is also needed in PhoneSettingsPage, PhoneBookPanel and WizardPhoneLockPage, including the kPhoneSettingsFieldCount and kPhoneBookFieldCount array bounds. Other files that use these types probably need a look too. No test should change: the existing page tests only need to compile and pass unchanged.